We can time drawing many shapes, but we cannot tell how much memory each shape kind costs. Procedural shapes such as springs, gears and tapered pipes probably each build their own geometry even when thousands share the same parameters, and nothing measures this. The one memory figure we have reads the resident set, which hides memory freed by earlier work. I want a per-kind memory measurement: heap per shape once created, heap per shape once drawn, and how much is left after subtracting what the state packets themselves hold. Without that, we cannot check any sharing of geometry.

The benchmark host already builds shapes from GNP2 packets. `placed` sets the header, connection and position. `create` and `createMoving` fill a grid and apply the queued packets. `BM_DrawShapes` reports frame time against an empty scene, plus `kib_per_shape` taken from `residentKiB`, which reads /proc statm. That works for one run. It breaks when kinds are measured one after another. Memory freed by the previous kind stays resident and gets reused, so the resident set barely grows and the later kinds look nearly free. For a per-kind comparison I need heap actually in use, and `mallinfo2` gives it. Adding `uordblks` (bytes handed out from arenas) and `hblkhd` (mmapped blocks) counts both small and large allocations. This needs `<malloc.h>` and a glibc that provides `mallinfo2`, which I should check on our build machines.

I'll add a benchmark parameterised by kind over the dense range 1 to 11. Each kind gets 2,000 shapes with identical dimensions and parameters and a colour taken from its index, which repeats every 256 shapes. Identical parameters are deliberate: any reuse of geometry between objects should show up as a low per-shape cost, and a colour set on each shape makes each object carry its own appearance. Before creating the shapes, each run clears the host and draws the warm-up frames so the previous kind's leftovers are settled. I read the heap, create the shapes, read it again for `kib_per_shape`, then draw one frame and read it once more for `kib_drawn`, which also covers what the GL driver allocates. One iteration is enough, since this measures memory, not timing.

The procedural kinds need sensible inputs or they may refuse to build. I'll keep the demo's values in two small static helpers. Spring gets windings and wire radius, gear gets ring parameter, tooth count and taper, the tapered pipe gets bore and end diameters, and the grid gets a line spacing. Scales give the spring its length and coil radius, the gear its thickness, the grid its extents and the beam its three sizes. Every other kind gets an empty parameter list and unit scale. A static `shapePacket` builds one such packet so the benchmark can reuse it outside the host.

Part of each shape's heap is just the state packet it keeps. To separate that out, after teardown I build the same 2,000 packets into a vector of `unique_ptr`, measure them alone, and report `kib_beyond_packet` as the per-shape cost minus the per-packet cost. This is approximate, since allocator state differs between the two measurements, but it is good enough for comparing kinds.

Guards: if `beginOffscreen` fails, skip with an error rather than report nonsense. If the update callback's `objectCount` is not exactly 2,000 after creation, skip as well, since a kind that builds nothing would otherwise look cheap. While I'm working in the packet code, I'll replace the bare item numbers (13, 1, 5, 4, 44, 10, 29) with the named constants `GNP2::ITEM_CONNECTION` and `item::shape::*`. That means including `protocol/Items.h`, and I still need to confirm each name maps to the number it replaces, especially Position, Opacity and Wireframe.

The benchmark itself only reports figures. It makes no claim about whether alike shapes share geometry. If procedural shapes start sharing built geometry, a rendering test should pin down that sharing does not leak appearance: among three alike springs, gears or pipes, changing the opacity, wireframe or colour of one must leave the pixels of the others unchanged, and restoring the change must too.